Timed output goes wrong in two ways. When several threads print at once, one thread's timestamp can end up separated from its message, with another thread's text in between. Plain printed lines can also interleave mid-line. The second problem is that the timestamp comes from the system time, not from the library's clock, so a program or test that runs on a virtual clock gets stamps that do not follow it. Each timed line should reach the sink whole, in a single call. Each default write should arrive intact. The stamp should be the library clock's wall time shown as local time.

Right now u_print_timed reads std::time, formats the stamp with localtime_r and strftime, and calls u_print once for the stamp and a blank. It then formats the message into a 512-character buffer and calls u_print a second time. Between those two calls another thread's output can land in the sink. It returns the sum of both counts, or -1 if either fails. Separately, vprint_and_flush calls vfprintf and then fflush with no lock held across the pair, and it ignores whatever fflush returns. So a write and its flush are not tied together, and a flush failure never shows up in the result.

I'll give u_print_timed a single sink call, u_print("%s %s", stamp, message). That single call is what lets the line stay whole when a host installs its own sink. Locking inside the default sink alone would not be enough. In vprint_and_flush I'll wrap the write and the flush in flockfile and funlockfile, and return -1 when fflush fails. The stamp moves into a helper that takes nanoseconds from quem::platform::clock().wall(). Integer division truncates toward zero, so negative times need care: I subtract one second whenever the remainder is negative, which keeps times just before 1970 from rounding up. Times inside a second never round up. If vsnprintf fails, the message becomes empty so the stamp still prints. The return value is now simply what the sink returns.

The capture sink in the tests has to lock its buffer, and text() has to return a copy taken under that lock. Tests should check the following: exactly one sink call whose return value matches the length of the text; stamps for UTC and EST5; a time one nanosecond short of the next second; wall time -1 showing 1969-12-31 23:59:59; stamps that follow an advancing VirtualClock; and several threads mixing timed and plain prints, with every line arriving whole and each thread's lines in order.